A text memo whose NUL bytes sit inside a long memo, one big enough to reach its statement in pieces, is never reported. Short memos with NULs before other text already raise the "UncarriedText" warning, counted per field with the first record. Long memos lose the same bytes without a word. The same warning should cover a long memo, counted against the right field and record. Trailing NUL padding at the memo's end should still warn of nothing. Without this, a picture or document stored as a long text memo is silently cut down.

Today decodeMemo checks the extent length against kWholeMemoLength. If the memo fits, it decodes the memo whole and runs NoteTextLosses, which reports NULs through NoteLoss. NoteLoss reads context.field and context.record to find the count slot and to name the first record. If the memo does not fit, decodeMemo only points context.pieces at the memo and returns a Value::inPieces. The text is decoded later, when its statement is written, so nothing ever feeds a NUL finding back into the warnings. That is the gap.

The piece reader is the only place that sees the bytes of a long memo. So it has to signal a NUL, and I plan to hand point a callback for text memos alone. Binary memos carry NULs without loss, so they keep the plain call with nullptr. The callback cannot simply call NoteLoss. By the time it fires, context.field has probably moved on to later fields of the record. The comment I am adding says the memo is decoded while still within its record, but I would rather not lean on context.field. So I split NoteLoss into NoteLossAt, which takes an explicit field index and record. NoteLoss becomes a thin wrapper over it. The lambda captures the field and record by value at the time of pointing, and it holds context by reference. The message and value texts move into kNulInMemo and kMemosWithNul so both paths report the exact same warning and share one counting slot.

Other code has to change too. The pieces reader's point needs to accept and store the callback. It also has to decide what counts as a NUL "inside" when the memo spans pieces. A NUL at the end of one piece with text after it in the next is a loss. NULs at the very end of the whole memo are padding. I still need to look at how the reader carries that state across piece edges. It should call the callback at most once per memo, since each memo counts once.

The test builds a memo of one piece minus one byte of 'a', then a NUL, then "after", so the NUL falls right at a piece edge. A second memo is longer than a piece and ends in 600 NULs. It expects exactly one UncarriedText warning with count 1 and firstRecord 2. It also checks the cross-piece memo's text is read back at full length, which pins that case alone.